Some library files pass straight to dlopen, and the dynamic loader maps them and then faults instead of refusing them. Such files should be turned away before loading, with a debug-trace reason in the same style as the loader's own failure messages, so one bad extension or library file cannot bring down the host.

Today openResolved first turns a bare relative path into one starting with "./", then calls dlopen with RTLD_NOW | RTLD_LOCAL and handles a null result. The flaw is that some files make the loader map them and then fault, so the failure branch is never reached. The cause sits inside dlopen, so no error handling after the call can catch it. The file has to be checked first. I am adding a check in a separate boot-side unit, qvoLibraryFileProblem, that returns a reason string or null. I give it the already-resolved path, so it looks at the same file dlopen would open.

When the check returns a problem, I trace "path: problem" through qvoDebugTraceFormat and return nullptr, the same result callers already get from a failed dlopen. Their handling should therefore need no changes, though I still want to check each caller. The checker's reason strings should read like the loader's own wording. A test should feed a file that would otherwise fault, and confirm that null comes back with the trace. It should also confirm that a valid library still loads.